The main window builds its menus from two constant tables: one describing the menus and one describing their items. The row types, the arrays and the loop variables that walk them are all named as "specs", which suggests something more than what they are: plain rows of data. The names should read as table entries instead, so the tables are easier to read and search. This is part of a wider tidy-up of the window code. The menus, items, shortcuts and handlers must come out exactly as they do now.

Today `buildMenus` walks two arrays of plain structs. Each menu row carries a name, a caption and a parent. A null parent means a separate shortcut menu owned by the window. An empty parent means a top-level menu in the menu bar. Anything else is the object name of an earlier menu, found through a `QHash`. Each item row names its menu, its object name, caption, shortcut text and a member-function handler. An empty name makes a separator. When the menu lookup finds nothing, the action goes straight onto the menu bar. The code works. What I don't like is the naming: the struct types, the arrays and the loop variable `spec` all say "spec" for what is only a data row.

I'll rename the types, the arrays and the loop variables together, so each row reads as an entry of its table. I'm not reshaping the tables into something else, such as a builder or a declarative UI file. The flat tables already read well next to the comments above them. The comments describing the separator and top-level conventions stay as they are, since the meaning of each field does not change.

The only mechanical trap is the nested conditional that picks how each menu is created. Its question marks and its last colon are aligned in one column. The new loop variable is one character longer, so those lines need reindenting to keep the question marks and the last colon lined up. Order matters in both tables: a menu must appear after its parent, because the parent is looked up in the hash built so far. An item's menu is always built before the item, since every menu is made before the first item. The rename leaves the order untouched. The lookups of `OpenMI`, `SelectionMI` and the other menus by object name after the loops also keep working, because the name strings themselves are not touched.

The same tidy-up reaches other places. The location dialog should take its home folder from the shell namespace it already receives, rather than from a separate argument. Every place that constructs it has to drop that argument, and the comment on the constructor has to say where "~" now comes from. `FileSession` no longer needs to keep or expose the executable folder, so its field and accessor go away. Any remaining callers of `exefolder()` still need a look and must get that folder some other way. The class comment should stop listing it.

As for testing, the behaviour must not move. A test that builds the window should check that each menu exists with its object name and caption under the right parent. It should also check that the separators sit in the same places, that each named action has its shortcut, and that triggering an action reaches its handler. Beyond that, a clean build is the main check that nothing still uses the old names.